The host carries two separate hand-written converters between wide text and UTF-8. One lives privately inside the Linux folder enumeration of the file-finding class, and another sits in the program's I/O code for stdout, stderr, arguments and file paths. They are written differently: only the program one pairs UTF-16 surrogates. They can drift apart, so a name may decode one way when matched and another way when printed or opened. I want one shared conversion in the host library that both places use, so every caller gets the same rule for Linux file names and streams.

Today the file-finding class has two static helpers, `Utf8` and `FromUtf8`, compiled only when `_WIN32` is not defined. `Utf8` treats each `wchar_t` as a whole code point and emits one to four bytes, with no surrogate handling. `FromUtf8` reads the lead byte to choose a length of one to four. It checks that each continuation byte has the top bits `10` and that the sequence fits in the string. Otherwise it emits the lead byte as a wide character and moves on one byte. The enumeration converts `m_folder` (or "." when it is empty) to bytes for `opendir`. It converts each `d_name` back to wide text only to test it against the mask, and it builds the stat path from the raw entry bytes.

The program's I/O code has its own `toUtf8` and `fromUtf8` in an anonymous namespace. They do the same job, but when `wchar_t` is two bytes they join a high and low surrogate into one code point on the way out and split code points from 0x10000 up into a pair on the way in. For invalid input its comment says "Latin-1", while the finder says the byte "stands for itself". These mean the same thing, but two bodies written two ways, and documented two ways, are an invitation to drift. The need is a single definition.

I export the pair from the host header next to `simMessageBox` and `simFormatV`, using the `SIMHOST_API` style of that header. The names are `simUtf8FromWide` and `simWideFromUtf8`, taking and returning `std::string` and `std::wstring`. The comment states the contract the callers depend on: a byte that does not start a valid sequence stands for itself. One alternative is to keep the finder's helpers and have the program file call into the class. That would couple stream output to a file-finding type and keep the code behind a Linux-only guard inside a class. Another is a standard-library facet, which needs a locale and makes its own choices about bad bytes, so it would not keep that contract. I base the shared body on the program version, since it already copes with two-byte `wchar_t`. The finder's copy then goes away and its two call sites switch over. The program file drops its anonymous-namespace pair and probably needs the host header included for the declarations. Other callers that convert by hand probably exist and still need a look.

Edge cases: an empty string; a lead byte with too few bytes left; a continuation byte where a lead is expected; a lead byte followed by a byte that is not a continuation; surrogate pairs and unpaired surrogates when `wchar_t` is two bytes; and code points above 0xFFFF when it is four. One asymmetry is worth keeping in mind. A stray byte from 0x80 up becomes a wide character below 0x100, and that character re-encodes as two bytes rather than the original one. The finder is not hurt by this, because it joins the raw entry bytes onto the folder instead of re-encoding the name. Callers that round-trip names through wide text would be, and that is worth checking.

The finder's behavior should not change on Linux, where `wchar_t` is probably four bytes and the surrogate branches never fire. Its validity checks match the program version's for truncated and malformed input. The `_WIN32` branch of the enumeration is left alone.

A test should pin down the two functions directly. It should cover ASCII, two-, three- and four-byte characters in both directions, and that a byte which starts no valid sequence comes back as the wide character with the same value. It should cover a truncated final sequence and an interrupted sequence, and pair encoding when `wchar_t` is two bytes. One finder test should also check that a folder entry whose name has non-ASCII characters is still matched by a wide mask.